Three things in Settings need fixing. A screen reader that keeps the page's scrolling area's child count from before a tab switch can crash when it asks for those children after the scroll bar appears or disappears. Sidebar rows ignore a screen reader's "Toggle", so blind users cannot change tabs. A long saved-look name, such as 70 characters, 200 characters or a run of emoji, makes its chip wider than the Appearance column and pushes other controls out of place. Long names should be shortened with "…" between whole characters, while the tooltip and the screen reader still give the full name.

The settings view is a sidebar of checkable rows that drive a router. The router picks a page, and the page sits inside a QScrollArea. Saved looks appear on Appearance as chips in a flow layout, one chip per name, each with a "Use <name>" button and a "Remove <name>" cross. The existing test SavedLooksNeverSquashTheFurTiles checks that the page grows to hold the chips and that every fur tile keeps its whole circle and its name. Nothing checks what one very long name does to the page's width, and nothing drives the view through its accessibility interfaces.

The scrolling area is the crash I most want to pin down. Qt's accessible interface for a scroll area probably counts only the scroll bars that are currently visible. Some tabs are short enough to hide the vertical bar and others are not, so a tab switch can change the child count. A reader that cached the old count then asks for an index that no longer exists. My fix is to keep the count the same whatever the bar's visibility. Every index below the count must give a real child whose parent is the area, and indexOfChild must round-trip. The index equal to the count must give nullptr, never a crash. The test walks Focus, Agent, Privacy, Help, About and Appearance, with Focus visited twice. It collects whether the bar was shown on each tab and asserts that both states occurred. Without that assertion the test could pass without ever exercising the change.

For the rows, a screen reader's toggle action has to go through the same path as a click. Otherwise the button flips its checked state while the router never hears about it. The disclosure header already gets its own accessible class with a press action that calls click(). The menu picker's hand-written factory becomes a shared accessibleOf template, which I would probably reuse for the rows. The test looks up each row's action interface, checks that toggleAction is among its names, and performs it. It then checks that the row is checked, that the router's selected tab matches the lowercased title, and that the heading reads the title.

For the chip, the name label probably asks for its full text width and the flow layout honours that. So the fix comes in two parts. The flow layout must let a widget whose policy is Maximum shrink to the flow's width, and its minimum must be the widest rigid item rather than the widest preferred size. The other file's FlowRows test covers this. The chip's text then needs a widget that elides to whatever width it gets. It must cut at grapheme boundaries so that a black cat made of three code points is never split. It must end in "…" and expose the shown text so a test can read it. The full name goes into the tooltip and into both accessible names.

The edge cases are mostly in the names themselves. A 70-character phrase breaks between words. Two hundred copies of 'W' is wide and has no spaces. Sixty cats is a cluster sequence that a naive cut would split. The tooltip may be rich text, so the test converts it to plain text before searching for the name.

The test records a reference from the short name "Nap". For each control that takes tab focus, it stores the class name, the accessible name and the rectangle within the view, plus the page width, leaving out chips and their children. Each long name must reproduce exactly this reference. On top of that, the chip must stay inside the page and the cross must sit wholly inside the chip. The shown text must be a prefix of the full name plus "…" that ends on a grapheme boundary, and it must fit within the text widget's width. When an artifacts folder is set, the test also saves screenshots.